The report's note for rounds dealt on from one deck writes the reshuffle point as a fixed "15". Nothing ties that number to the rule the simulator actually plays by. If the threshold changes, the report will quietly misstate it. The note should always show the real threshold.

Right now formatReport appends a note when config.freshDeckEachRound is false. The note says the table "deals on down to 15 cards", and that number is typed straight into the string. The comment on SimulationConfig also says "below 15 cards". The actual rule is kReshuffleBelow in rules/Rules.h, so both the text and the comment can drift from it. I will build the note with format and kReshuffleBelow, and change the comment to refer to the constant. That keeps the simulated rule as the single source of the number, which is better than keeping a second copy of 15 in step by hand.

The report test should pin both sides of the behaviour. It should build the expected fragment from kReshuffleBelow, including the line break before "cards, which costs", and check that the fragment appears in the Best report. It should then set freshDeckEachRound to true, check that "deals on down" is absent, and restore the flag so the later checks run unchanged. The test needs <string> and rules/Rules.h included.